When the HTML page maker is killed partway through a run, it can leave files and folders that nothing records as its own. The next run then cannot tell them apart from the user's files, and today's cleanup deletes anything up to two levels below any page folder that has a record. A related problem: when a source file is read-only, the copy is read-only too, so a later run cannot replace or delete it. Leftovers should be removed only where the record proves the maker made them, and the maker's own copies should always stay writable and deletable by their owner.

Right now every write in the page maker records its path with `made.note` only after the file or folder exists. That covers `writePage`, the folders made in `preparePageFolders`, the button bitmaps, entry copies, thumbnails, display images and the info and condition copies. If the process dies after something lands on disk but before it is noted, the record never mentions it. `RemovePageLeftovers` gets around this by calling `removeLeftoversBelow(page.PageFolder, 2)` whenever a record file exists and the page folder is not a symlink. That removes whatever sits within two levels, with no proof that any of it is ours.

The record layer can now hold paths that are about to be made, not only paths that are finished, and `RemoveMadeLeftovers` deletes only what the record proves belongs to the maker. So I call `made.expect(path)` before every creation in this file and keep `made.note` after it succeeds. For a folder that already exists, `expect` does not run, because that folder is not ours to claim. For the button bitmaps, the one `expect` on the target covers both ways of producing it: a copy from the program folder, or `saveImage` when there is no source file. `RemovePageLeftovers` becomes a call to `RemoveMadeLeftovers(HtmlPageScope(page))`. Both the test page and site cleanup in the wizard and the backup destination now go through the same path. That keeps one rule for deletion instead of each caller guessing a depth.

Expected entries need a record that has already begun. In `preparePageFolders`, I call `BeginMadeFiles(scope, made)` after the old made files have been taken aside and before the page folder or any subfolder is created. If it returns a reason, I return it as the failure before anything new appears on disk.

For the read-only problem, the two plain copies here switch from `copyFileUnsynced` to `copyFileOwned(..., true, false)`: the bitmap copy from the program folder and the HtmlInfo/HtmlCondition copies into CopySFolder. Those targets then get owner read and write, or rwx for folders, whatever the source's mode was. The last argument is probably the durability flag, kept off to match the old unsynced behaviour, and I still need to confirm that. I leave `shareFileUnsynced` in `copyEntryToPage` as it is. If sharing means the target shares the source's inode, changing its mode would also change the user's album file, so probably only true copies should be made owned. That assumption needs checking against how sharing is implemented.

One edge case is the symlink check that `RemovePageLeftovers` used to do itself. I need to make sure `RemoveMadeLeftovers` refuses a symlinked page folder and a missing or unusable record. The record reader looks at the record with `lstat` and opens it with `O_NOFOLLOW`, but the scope folder itself still needs a look. Another is a file that was expected but never made: the cleanup has to treat that absence as fine and not as an error. A third is a stamp mismatch, where the user replaced an expected path after the kill. That file should be left alone.

Tests should cover four cases. First, stop after `expect` but before `note` (for example, fail the write), and check that the next `RemovePageLeftovers` removes exactly that path. Second, put an unrelated file in the page folder and check that it survives. Third, copy a read-only bitmap or info file, then check the target is owner-writable and a second run replaces it without error. Fourth, check that a page folder with no record, or one reached through a symlink, is left untouched.